Real log files are not always clean. Besides normal entries they can hold blank lines, lines with too few fields, lines of binary bytes and very long lines, and a log can run to 100,000 lines. The log table should load such a file without choking: good entries appear as rows, unreadable lines are counted and the first one reported, and deleting an entry elsewhere leaves every other byte of the file exactly as it was. Opening a log that does not exist should fail with the usual "File not found or other error." message.

The existing LogTable tests use small, well-formed logs. Nothing yet covers a large file mixing good entries with junk, and that is where loading and rewriting are most likely to go wrong: dropping lines, truncating them or changing line endings. I want one test that builds such a file, writes it with CommitFiles into a temporary directory, reads it through LogFile::Read and loads it into a LogTable. The test then checks the row count, the unreadable count, the position of the first unreadable line and that a long field arrives whole. If unreadable() or first_unreadable() are not on LogTable yet, they need adding.

The file cycles through five kinds of line over 100,000 lines: a normal CRLF entry, a bare CRLF, an entry cut off after three fields, six bytes including NUL and 0xFF followed by a bare LF, and a normal entry with 3000 extra characters. I expect 40000 data rows, one for each normal entry and one for each long entry. I also expect 40000 unreadable lines, one for each short line and one for each binary line, so blank lines are probably just skipped and not counted. The first unreadable line should be line 3, which means the count starts at 1. A long entry should keep its full 3003-character field in the grid.

Preserving the file matters most. Deleting line 1 with its expected text must leave exactly the original bytes minus that entry and its CRLF. So the rewrite has to carry the bad lines, the bare LF and the binary bytes through unchanged. Last, reading a missing file must fail with "ERROR: " plus the path, a carriage return, then "File not found or other error.", which pins down the message text.